Several texture-settings operations still take the whole AppState even though they only need a few parts of it. These are "Reset" over all textures, storing settings slot A or B, and recalling a slot. The same is true of the looks panel's random look and its export-suggestion "Use". Because of this, these functions can't be called or tested without building a full application state, and they hide what they really read and write. They should take only what they touch: the document, the active palette index, the status line, the export options, the retro preview and the auto-reload flag. Their behaviour and undo steps must stay exactly the same.

Today resetAllTextureSettings, storeSettingsSlot and recallSettingsSlot each take an AppState. Inside, they pull out state.document, state.activePaletteIndex, state.status, state.exportOptions, state.retroPreview and state.liveReimport. Reset opens an undo group named "Reset" and applies resetPresetFor to every texture that isn't at defaults. If anything changed, it reports "Reset all textures. Undo brings the settings back." storeSettingsSlot returns false when there is no active texture, when the slot is outside 0..1, or when the slot already holds the active settings. Otherwise it records "Store %s" in one group. The export options, retro preview and auto-reload flag are only passed in because beginUndoGroup and endUndoGroup snapshot them. The functions never change them, so they can be const references and a plain bool. The document, palette index and status line are written, so they stay mutable references.

The header already has neighbours like resetTextureSettings and applySettingsToAllTextures that take these pieces separately, so I'm following that pattern. The other option is a small bundled context struct. That would only add a new type for one layer of plumbing. With this change the header no longer needs AppState, only forward declarations of ExportOptions and RetroPreviewSettings. The source file has to include the concrete headers it used to get through app_state.h: document, export options, retro preview settings, the status prompts header and the GPU texture cache header.

In the looks panel, applyRandomLook gets the same treatment, but its retro preview must stay mutable because setEraRetroPreview writes it. useExportSuggestion needs mutable export options and the document, since it sets the dirty flag. Every caller has to be updated to pass the fields. One presets header already declares Document and ExportOptions; declaring them a second time would be harmless but worth avoiding. Tests should check that each function still produces a single undo step with the same name. A repeated store should return false and record nothing. The Reset status message should appear only when something changed.